While a question box is waiting, the windows it holds are only greyed out, and the program itself can still get at them. Code can make a held window active or move focus into it, and keys that a palette or the keyboard hook posted before the box came up still act on held windows. A box owned by the editor's off-screen frame also leaves the wrong window active when it closes. Held windows should refuse activation, focus and keys from any source. A window asked to come to the front during the hold should come once the hold ends. The window the author was working in should be active again after the box.

Today the hold works by disabling every other top-level window while a box waits and re-enabling them afterwards. The existing test checks exactly that, with Enabled reading "00" under the box and "11" after it. Disabling stops the user's mouse, but probably not the program's own calls: SetActiveWindow and SetFocus can still reach a held window or a child in it. Keys already sitting in the queue still reach the held window's procedure when dispatched. These include WM_KEYDOWN, WM_CHAR, WM_KEYUP and the hook's WM_HOOKKEY, which a palette or the keyboard hook posted before the wait began. Acting on them would then act under the question.

I want the hold to cover more than the enabled bit, so I am giving cModalHold four things. The first is a Holds query that is true for any window under the hold, children included, and false for the window being worked in. The second is a RefusesKey check that is true only for key messages aimed at a held window. The third is an Activate call that brings a free window in front at once, and for a held window keeps the request until the hold ends. The fourth is a rule that refuses code-driven activation and focus into held windows.

I could instead sprinkle IsWindowEnabled checks where activation happens. But those checks would miss keys already queued, and would misjudge a window that is disabled for some unrelated reason. Asking the hold itself keeps one answer for the whole program. The same query is what VIEW_MAIN::OnClose and the new OnRebuildRequest use to keep a close or rebuild until WM_ENABLE. The keyboard hook records it as bHeld, and StaticWndProc and the dialog DlgProc drop refused keys before they reach the instance.

There are edge cases to keep in mind. Only key messages are refused; WM_PAINT and the like must still pass, or held windows would stop drawing. The worked window's keys must never be refused. An Activate while held must not take effect during the hold but must after it, and outside a hold it must act synchronously. The box case needs its own care. When a box is owned by the frame, which sits off the screen, Windows would probably hand activation to the owner or to nothing when the box closes. So the window that was active before the box has to be remembered and made active again.

The tests should pin all of this down through real window calls, with a Pump helper to dispatch pending messages. One test sets up a worked window, an asked window and an EDIT child in the asked window. Under a hold it tries SetActiveWindow, SetFocus and cModalHold::Activate, and checks that the worked window stays active and the edit never gets focus. It checks RefusesKey for each key message on the held window, on its child and on the worked window, plus WM_PAINT. After the hold it checks that the asked window came in front, and that a free Activate is immediate. A second test shows a box owned by a "frame" window while another window is active, answers it with the timer, and checks that the other window is active again.